The program tests that start the real executable guess when it has finished loading its notes. They poll the documents folder until a notes file appears, then sleep a fixed second or a second and a half and hope loading is done. On a slow or busy machine that guess is too short and the tests fail for no real reason. On a fast machine the sleeps only waste time. The tests should wait for the program to say it has loaded its notes, stop as soon as it does, and report what it printed when it never gets there.

Both secondCopyHandsOverAndEnds and stopSignalSavesNotes start the executable with its error channel forwarded and then guess. The first calls waitForNotesFile, which checks the Tacknote folder under the home's Documents up to 100 times, 100 ms apart. Once the notes file exists it waits up to five seconds for the file to be non-empty, then sleeps a flat second, with the comment that the notes are loaded. The second test has its own copy of that folder search inside a QTRY_VERIFY_WITH_TIMEOUT lambda with a 10000 ms limit, then sleeps 1500 ms. Its comment says the program seeds its data folder at once and loads the notes half a second later. So the file existing only proves the folder was seeded, not that loading finished. The sleep after it is what the tests really depend on, and it is timing, not a signal.

The program already has a start-up logging category, tacknote.startup. If I turn it on with QT_LOGGING_RULES="tacknote.startup.debug=true", it says when the notes are loaded, and I can wait on that line, "notes loaded:". I need to confirm the exact wording in the start-up code, because the test will match it byte for byte. Reading the log means stderr can no longer be forwarded. I drop ForwardedErrorChannel and read stderr myself, which also lets me hand the collected log to QVERIFY2 so a failure shows what the program said. Waiting on a file watcher or a larger sleep would still only approximate the moment of loading. The log is the program itself telling us.

I'll write startUntilLoaded(QProcess&, environment, QByteArray& log). It adds the logging rule to its copy of the environment, sets the program and environment, and attaches a QSignalSpy to readyReadStandardError before start(). It returns false if waitForStarted fails. Otherwise it loops until the log contains the marker: each round waits on the spy for up to 20000 ms and appends readAllStandardError. If no output arrives in that window it returns false. The loop checks the accumulated log, not each chunk, because a line can arrive split over two reads. If the program dies, no more output comes, so the spy wait times out and the function returns false with whatever was logged.

Finding the file stays separate, but it no longer needs polling, since by the time notes are loaded the folder exists. notesFileIn(documents) lists the user folders under Tacknote and returns the stickies.tkn path only when there is exactly one, or an empty string otherwise. Two folders would mean the setup is wrong, and guessing the first one would hide that. An empty path then fails when the file is opened or its size is checked, rather than silently using the wrong user.

In secondCopyHandsOverAndEnds the retrying size check becomes a plain QVERIFY that the file is non-empty, since after loading it should already be written. In stopSignalSavesNotes I keep the comment about seeding and loading and put the new helper under it, while LANG and LC_ALL still go through the environment passed in. The rest of each test stays as it is: reading the bytes before, and checking "NumStickies=1".

What the tests should pin down: the program really prints the marker on a normal start. The file is non-empty and holds the seeded note at that moment. A program that fails to start or never loads makes the test fail with its log rather than hang past the timeout.